When I choose a statement file in the update window and it can't be read, say it was deleted or mistyped, the file name box already shows the new name while the memo still holds the earlier file's statements. The window then says one file will run but shows another's text. A failed pick should leave the earlier choice showing.

Today BitBtn1Click runs the open dialog and, as soon as it returns a name, writes od.FileName into Edit1. Only after that does it call lines.LoadFromFile. When the load fails, the "Cannot open file" message box comes up and the handler never reaches the point where Memo1 is filled. So Edit1 names the missing file while Memo1 still shows the previously loaded statements. I will move the Edit1->setText call so it runs after LoadFromFile succeeds, just before Memo1 is filled. A failed read then leaves both widgets untouched, and the name and the statements always belong together. A short comment will explain the ordering so nobody moves it back.

The test loads an earlier .sql file through the dialog. It then answers a second dialog with a path that doesn't exist and clicks again. It expects exactly one message box starting with "Cannot open file", Edit1 still holding the earlier path, and Memo1 still holding that file's single statement.